The online host/join test that has two processes finish with the same hash and then verifies the replay does not follow the project's formatting rules. Several statements run past the column limit, most visibly the long shell command that launches the host and the joiner. Other statements are wrapped by hand in a style the formatter would not produce. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output exactly, with the test's behaviour unchanged.

The test builds a `view` command string, then runs one shell line. That line exports some environment variables, starts the host in the background with `--host` and `--record`, sleeps 0.3 seconds, runs the joiner with `--join 127.0.0.1:<port>`, and exits with the joiner's status. It then polls the host output and the replay file, compares the confirmed hashes, and runs the replay tool with `--verify`. The logic is fine. Only the layout is wrong. The `RunCommand` call for the join is a single statement far wider than the rest of the file. The `view` initialiser and the verify command are wrapped by hand in ways that do not match the formatter's continuation style.

I want to keep this strictly a formatting pass rather than refactor the command construction. Splitting the shell line into named pieces or helper variables would read well, but it would mix a behaviour-adjacent edit into what should be a no-op. It also risks a subtle change in quoting or spacing inside the shell string. So I let the formatter decide the breaks. The `view` initialiser moves onto its own continuation line after the `=`. The join command is broken after `=` and then at `+` operators, with continuation aligned under the opening parenthesis. The long `for` header wraps before `++i)`. The verify command re-splits at different `+` boundaries.

The main risk is changing a string by accident, for example dropping a space at a concatenation boundary. I need to check that every literal keeps its exact text. That includes " --host ", " --record ", " > ", " 2>&1 &) ; sleep 0.3; ", " --join 127.0.0.1:" and "; status=$?; wait; exit $status" for the join. For the verify step it includes " replay ", " --assets ", " --opponent-model " and " --verify". Only whitespace between tokens may move. The loop bounds (50 and 30 iterations, 100000 µs sleeps) and the assertions must stay identical.

No new test is needed, because behaviour is unchanged. The existing test is the check: it should still pass, joining with exit code 0, producing matching confirmed hashes for host and joiner, and producing replay output that contains "verified:". Running the formatter on the file afterwards should leave it untouched. Other files may get the same treatment, but each one needs its own look.